The device configuration reader and the PCI bus flavor both work with the bus-interface chip's configuration word, but each keeps its own private copy of the attribute key and the bit values. The reader also uses bare numbers for the product and manufacturer string attributes and its own list of device setting numbers. If one copy drifts, the reader writes bits that the flavor reads differently, and nothing catches it. I want both sides to use one shared definition of these keys, bits and setting numbers. The word the reader produces must stay bit-for-bit the same.

Today the reader keeps a local kVornConfigurationWord of 0x10000 and an anonymous enum of 1-based setting numbers: geographic 1, retry 3, retry-SMP 4, stop-abort timer 7, FIFO fix 8, snapshot force-DAR 9. It builds the configuration word from literals. It starts with 0x80000000. It switches to 0xC0000000 when "ELC" is set and adds 1u << 28 for "ELCCaching". It adds 1u << 29 for "DAR". Then it ORs in the existing word masked with 0x0FFFFFFF before it writes the word back. The PCI flavor has its own enum with kVornConfigurationKey, the ELC, DAR and caching bits, and another kSettingRetrySMP = 4. In createDMAChannel it also tests the chip bit with a bare 0x80000000u. The string loop goes through raw keys 6 and 7 cast to tDevAttributeString.

Nothing is broken yet. The problem is that the same facts live in two files, and each copy goes through a cast from a bare number. The attribute header already names kDevU32AttrConfigurationWord = 0x10000, so the natural home for the bits is next to it. I'll put kDevConfigVornChip, kDevConfigELC, kDevConfigDAR and kDevConfigELCCaching in the header at bits 31 to 28. I'll also add kDevConfigReaderBits, which covers exactly the bits the reader rewrites. Its complement is 0x0FFFFFFF, so the merge of preserved bits does not change.

In the reader I'll start the word at kDevConfigVornChip and OR in kDevConfigELC, instead of assigning a second literal. The ELC case still gives 0xC0000000, so the result is the same. The names struct will store a tDevAttributeString directly, kDevStringAttrProductName and kDevStringAttrManufacturerName, so the casts go away. The setting numbers will come from the shared names kSettingGeographicInHardware, kSettingRetry, kSettingRetrySMP, kSettingStopAbortTimer, kSettingFifoFix and kSettingSnapshotForceDAR. I still need to confirm where those are declared and that their values are still 1, 3, 4, 7, 8 and 9. The user lambda indexes settings[number - 1], so an off-by-one in the shared enum would silently write the wrong slot. The FIFO fix call sits between the visible reads and has to resolve to the shared name too.

In the PCI flavor I'll drop the private enum and switch _discoverDMAChannels and createDMAChannel to the header names. The elcFlags expression keeps ELC plus caching only when ELC is set, and darFlag stays a 0/1 test. I'll keep the kPciBus check local, since it compares the bus type and has nothing to do with the word.

There are edge cases in the merge. Bits 27 to 25 are documented in the header for PC Card and wide-interrupt use. They must come through the reader untouched, which the ~kDevConfigReaderBits mask ensures. A stale ELC, DAR or caching bit from an earlier write must not survive, because the reader recomputes those four bits every time. The mask also clears the chip bit from the old value, but the reader sets it again anyway.

A test should drive the reader with registry properties for each combination of ELC, ELCCaching and DAR. It should check that the stored word is exactly 0x80000000, 0xA0000000, 0xC0000000, 0xD0000000, 0xE0000000 or 0xF0000000 as expected. It should also check that a pre-existing value in bits 27 to 0 is preserved. A second test should confirm that each registry key lands in settings at the slot for its setting number. A third should check that the product and manufacturer strings are only replaced when the current value is "????".